Saving a whole board's snapshot writes one very large text, hundreds of MB for a real board. Today each batch write must own its text, so the caller copies it, and that copy sits beside the database's own while it writes. This pushes peak memory too high for boards of 200,000 tickets. A batch write should be able to use the caller's text without copying it.

Right now `KeyWrite` holds `std::optional<std::string>`. An engaged value is upserted and an empty one deletes the key. Whoever builds a batch has to hand over a string it owns. For the snapshot record, the caller still needs that text, or builds it once and shares it, so it ends up copying it. That copy lives alongside the copy SQLite makes during `write_all`. I'll let the text be either an owned `std::string` or a `std::shared_ptr<const std::string>`, as a variant inside the optional. Small writes keep working the way they do now, and the big one can be shared. A plain `string_view` would be lighter, but it can leave a dangling reference when a batch outlives the caller's buffer.

`write_all` then needs a helper that turns either form into a `string_view`. A null shared pointer should read as an empty text, not a delete, because deleting stays tied to the optional being empty. I'll also need to check the other places that build or read `KeyWrite::text`. Tests should cover shared and owned texts round-tripping, a null shared pointer storing an empty string, and a disengaged optional still deleting.